The pictures queue is changing so that a group's pictures run one at a time. The test helper that occupies every picture worker must still fill all of them under that rule. Otherwise, tests that need the workers busy could wait forever or hold only one worker.

PicturesHold posts kPictureWorkers tasks through dispatchPictures without naming a group. Each task bumps `holding` and waits until it is released. Under the old queue, a group with a task running could still be served by a free worker, so all the tasks could be under way at once. The queue's next() now only picks a group with nothing running. I cannot be sure those ungrouped tasks each count as a group of their own. If they share one, only the first would ever start and the helper would never fill the second worker.

So I give each hold task an explicit group of its own. I use the address of one element of a char array sized kPictureWorkers, kept inside State. State is held by shared_ptr and captured by every task, so those addresses stay valid and distinct for as long as the tasks run. Separate heap objects would also work, but they add ownership for no gain. A short comment should note why each task gets its own group. The holding helper itself is the check: tests that use it should see `holding` reach kPictureWorkers.